The local test HTTP server can only answer paths from its table or with a 404. It keeps no record of which host a request named. Tests about resuming imports and following outside addresses need it to redirect a path somewhere else and to report each request's Host header. Then they can check where a fetch really went.

At present the server uses only the request line. It takes the path from the first line up to the carriage return, records it in `requests`, and answers from `answers` or with the 404 page. Some of the coming tests need to check that a redirect toward this machine, or a request to a local address, is not followed. For that the server has to be able to send a 302, and the test has to see the Host each request carried. So I'm adding a `redirects` table keyed by path, holding the Location value, and a `hosts` list kept in request order beside `requests`.

In the implementation, a redirected path is answered with a 302, an empty body and a Location header. A redirect entry takes precedence over `answers`. Parsing moves from splitting on '\r' to splitting on '\n' and trimming, so every header line can be scanned. The Host match ignores case. A test should check that a redirect target is never reached and that the recorded hosts match what was sent.